Every recorded operation in an outgoing message is a separate heap object behind a shared pointer, kept in a vector. Most messages hold only one operation. Readers have to cast down to find out what each operation is. I want operations held by value, so that a one-operation message allocates nothing extra and callers can read an operation's kind directly.

Today the Notification interface returns a const reference to a vector of shared_ptr<MessageOperation>. Each set, call or event is allocated on its own. Consumers recover the concrete type by casting. The server binding compares typeid against SetOperation, NotifyOperation and CallOperation, and the script binding uses dynamic_pointer_cast to NotifyOperation. That costs one allocation per operation plus a vector, and every new kind has to be taught to each cast site. I will make MessageOperation a value type with a kind and have getMessageOperations return a span of const operations. Then NotificationImpl can store them in a small list that keeps a single operation inline. A span rather than a vector reference leaves the storage free, but it is only valid until the message records again or is destroyed, so I will document that on the method.

The header now needs the full MessageOperation definition instead of a forward declaration. The `<memory>` and `<vector>` includes can go. The server binding switches on kind(). Calls or events whose attributes are not a map still go out through toOperationArray. The script binding checks for Kind::Notify. Tests should cover a message with one operation and with several: order is kept, the kinds are right, and set folding still merges consecutive changes.